The Wine tests of the real Tonekeep.exe are fragile and hard to read. The desktop-shortcut scenario launches entry 1, "Launch Me", while the copy of that program that Tonekeep left running at its exit is still alive. Its ".started" marker is cleared long before the launch it is meant to prove, so the check can pass on a stale file. The check that the tray icon is gone after "Exit Tonekeep" depends on Wine's tray rather than on Tonekeep. The exit-code and level checks are longer than needed. I want checks that fail only when Tonekeep misbehaves.

In TheListTheTrayAndLaunchesFromOutside, "Exit Tonekeep" is confirmed while a launched program keeps running, and the test holds that program in `running` until the very end. A new Tonekeep then starts. Just before it does, the test deletes "Launch Me.started", and it later builds a desktop shortcut for entry 1. It starts a second copy through that shortcut, then waits for `watching(tk, 1)` and for the marker file to reappear. Several things happen between deleting the marker and starting the second copy. Entry 1 is also the program that may still be alive from the earlier session, so the marker and the watch do not clearly prove that this hand-over caused the launch.

I move the shortcut check to entry 2, "Short Program", whose path is `shorter`. The arguments must equal `launchOf(shorter)`, the icon must be `shorter`, and the file becomes "Short Program (Tonekeep).lnk". Short Program has just run in this session, since the tray tip names it, so its marker surely exists already. For that reason I delete "Short Program.started" right before the second copy starts, after `said` is taken, and drop the early delete of the Launch Me marker. The watch then waits on entry 2. Another choice would be to wait for `running` to end before the shortcut step. That would add up to twenty seconds and would blur the later check that the program outlived Tonekeep.

The `trayIconPresent(tray)` check after Tonekeep exits measures how Wine's notification area cleans up, not what Tonekeep does, so I drop it, along with the `tray` handle taken only for it. The comment then says only that Tonekeep asks and then ends, and the program runs on. The exit code, the confirmation box and the check that `running` still runs all stay.

The final check of `running` now tests the result of GetExitCodeProcess and prints the code. A failed call is now caught by the check itself, not only through the preset value.

In LaunchedProgramsGetTheirLevelsAndAreWatchedToTheirEnd, I read the stored levels once into a local. One expectation covers both cases: for k == 1 they equal `ownStored`, otherwise they start with "TKL1|". The failure message now shows the value in both cases. For the launched process, `code` starts at `w.exitCode`. When there is no handle, the condition falls back to `w.runMs == 0`, and the later EXPECT_EQ on the code holds trivially. When there is a handle, the wait, GetExitCodeProcess and CloseHandle are chained. A failed wait leaves `code` at its preset value but still fails the EXPECT_TRUE, so nothing is hidden. The short-circuit does mean the handle is not closed when the wait fails; that leak is acceptable only once a test has already failed. I also shorten the header comment without changing its claim about winmm and audio sessions.

The corrupted-settings test changes alongside. It loses the separate `corrupted` copy and checks deletions and changes in two plain loops. Any name missing from `after` is reported as deleted. Any name in `after` that is new or has a different value must be in `mayChange`, as the old merged loop required. The tests should still pin down these points: a shortcut hand-over leaves the first Tonekeep watching the right entry without a new message or window; the marker comes from that launch; and a program left running at exit ends on its own with code 0.